When a ModalPanel is shown, its title, message, text field and buttons overlap. Each button is placed from the top of the panel, so it sits on top of the content, and touches may land on the wrong view. Each element should occupy its own row, so that a touch on an element reaches that element.

In showOnWindow, the panel removes its old buttons and calls buildContent, which adds the title, message and any field as subviews. It then creates each button at a y of 44.0 times i, so the first button starts at 0. Buttons therefore overlap whatever buildContent added, and hit testing can send a touch to the wrong view. I don't know what frames buildContent gives its subviews, so the panel should lay them out itself. I'll give each current subview a full-width row 44 high, one below the other, and keep a running y. The buttons then start at that y and go down in steps of 44.

It has to happen right after buildContent and before the buttons are added. The old buttons are already gone by then, so the loop over subviews() only touches the content. A test should show a title plus two buttons and tap each button. The tap should fire that button's action, and the content rows should not overlap it.